The block decoder now decodes most of a block in a fast loop that hands over to a careful loop near the ends. The stored-block proof can now run on more than one code path. The tests do not yet cover either well. Random item streams rarely carry the output close to the largest block, so the fast loop's bounds go untested with every kind of item. Nothing checks that the proof paths agree or that the proof still counts every real repeat. I want both gaps closed, so that a wrong bound or a diverging path fails a test instead of shipping.

This test file checks that the fast code agrees with the reference code. check_block encodes a block, checks its form, checks that a block proved by must_be_stored comes out stored, and then decodes the result into several area sizes. Decoding is compared through expect_same_decoding. The existing DamagedBlockData test feeds random item streams, but those are mostly malformed and stop early. They seldom reach the region where the decoder's new fast loop has to hand over to the careful loop. That hand-over happens when a group might reach either block_data's end or output's end, and its bounds are derived once at the top of the loop. An off-by-one there would only show up when the output is within a group's reach of the end. So I need valid streams that fill almost a whole block.

For the proof, the encoder now has an SSE2 variant beside the portable one, behind TARVIX_PROOF_SSE2. I will test it through a per-path entry point, repeats_at_most with a ProofPath, with kProofPaths listing every path built in; the encoder side probably exposes these through block_encoder_internal.h, and I still need to confirm that. The property I want is twofold. First, every path returns exactly the portable count, so that the choice of path can never change whether a block is stored. Second, the portable count is never below the true number of repeats. I can compute that true number simply: pack each 3-byte window into a uint32, sort, and count the windows minus the distinct ones. Hash collisions may only raise the count, never lower it, so EXPECT_GE is the right check and not equality. I will call this from check_block so that every block the file already builds gets the check for free. Adding a separate test with its own inputs would miss those cases.

The comment above HoldsOnlyBelowTheThreshold says that which half of the random bytes survive hashing depends on the host's byte order. If the paths must give equal counts, the hash probably now reads bytes in a fixed order. The comment should then drop that clause, since it would mislead about portability.

For the decoder, I need a builder for valid item streams. A Coded builder exists in the decoder tests, and it is being moved into a shared coded_items.h header so that this file can use test::coded() too. The new test draws a size within 400 bytes below kMaxBlockSize and fills it with runs, matches and literals. Runs are favoured while more than 1000 bytes remain, so the output gets near the end quickly. A run's count is 16 plus a random amount, capped by min(left, 4111) so it never overshoots the block. A match is at most 18 long, never longer than what is left, and has a distance up to min(written, 4095); it only appears after something has been written. Literals fill whatever remains, so the stream ends exactly at `size`. Because the items are random, the end falls mid-group as well as right at a control word.

Each stream is decoded three ways. Into kMaxBlockSize, the decoding must succeed and have exactly `size` bytes. Into size - 1, the output is one byte short, so the output-end bound is hit and both decoders must refuse alike. Into a random area of up to kMaxBlockSize + 64, the output bound lands anywhere.

I use 2000 rounds with a fixed seed, 77, for reproducibility. The SCOPED_TRACE records the round and block size. Like the neighbouring tests, the loop returns on the first failure to avoid a flood of messages. The added includes are <algorithm> for sort, unique and min, and the new header.